FXAA decides whether to take its edge-block path by asking for a texel sampler with a null filter and checking whether the answer is non-null. This is indirect and fragile. FXAA should ask the one-to-one texel question directly, while sampler choice and FXAA output stay as they are.

Today `texelSampler` computes the one-to-one test inline. It checks that `read` exists, that the viewport is at least 1 by 1, that scale times the read texture's size matches the viewport within 1e-3, and that the region stays inside [0,1]. It then returns `filtered`, `pointWrap` or `pointClamp`. `applyFXAA` reuses this by passing `nullptr` as the filter. It treats a non-null result as "one to one", which depends on `pointClamp` never being null and on the sampler choice never changing its meaning. FXAA also re-checks `area.x`/`area.y >= 1`.

I'll pull the test out into a const member, `mapsTexelsOneToOne`. `texelSampler` will call it and keep its wrap/clamp choice, and FXAA will call it with `source` as both read and source. The predicate already requires w and h of at least 1, so FXAA's own area check is probably redundant. I still need to confirm that `area` comes from the same viewport size. Tests should pin two things. `overBlocks` must be taken exactly when the region maps one to one. `texelSampler` must still return point samplers for `linearWrap` and the other filters in the one-to-one case and `filtered` otherwise.